When a site is crawled from an address that carries a user name and password (for example a start URL with "user:password@" before the host), the generated sitemap lists every page with those credentials still in its address. The same addresses with credentials show up in the sitemap table, in the HTML and CSV exports and in the DOT graph. A published sitemap must never carry credentials. Every place that presents sitemap addresses should list a page under its final address, with no fragment and no user part, and all of these places should agree on that address.

Right now the XML writer builds each entry's loc from `CrwlUrl::forceTrimHash(page.finalURLString())`, and it sorts pages by the same string in `documents`. The HTML link line and `sitemapUrlAtRow` build their addresses the same way. The CSV export and the table's "actualurl" column read the stored field, and the DOT export uses `absoluteString()` with the hash trimmed. None of these strip the authority's user part. A crawl started at an address with credentials therefore writes those credentials into every artefact, and each place builds its string on its own.

I'll add one static, `SitemapXmlWriter::pageAddress(page)`: the final address with the fragment trimmed and then passed through a new `engine::withoutUserInfo`. Every sitemap-facing caller will use it, so the XML, sort order, table, HTML, CSV and row URL all match. The DOT export names nodes from `absoluteString()`, not the final address, so it gets a local lambda applying the same stripping. `locValue` will also strip before encoding. That is redundant for pages, but it covers any other address that goes through it, such as files. I could strip inside `finalURLString` itself, but that would change what the crawler stores and requests, and the engine may need those credentials to fetch.

`withoutUserInfo` has to be careful. It finds "://" only when no "/", "?" or "#" comes before it. The authority ends at the first "/", "?" or "#" after that. The user part ends at the last "@" inside the authority, so a password containing "@" is handled. An "@" in the path or query must not trigger removal. A string with no "@" or no authority comes back as it is. I'll also make `prepareUrlForLookup` strip user info for http and https only, so a page reached with and without credentials files under one key. An FTP user picks an account, so its user part stays.

Tests should cover: a user and password; a user alone; "@" in the path or query left alone; several "@" in the authority; a port kept; no scheme left as it is; the ftp lookup key keeping its user; and the sitemap loc and CSV "actualurl" having no credentials.